The mail settings header exposes `bv::leadingNumber`, a small parser for how stored flags such as the SSL setting are read. It is an internal detail of loading the mail tab, not something other code should depend on. Please take it out of the public interface so the module only offers what callers need. How flags are read, and so the SSL checkbox state, must stay exactly the same.

Today `bv::leadingNumber` is declared in the header with a comment and defined inside `namespace bv`. It trims the text, accepts one optional sign, reads at most 9 digits and returns 0 when no digit follows. The 9-digit cap keeps `toInt` within int range. Here its only caller is `FichaCorreo::CargarCorreo`, which sets `ChkSsl` from `row->ssl`. I still need to search the whole project for other callers of `bv::leadingNumber`, tests included, because removing the declaration breaks them.

I could just delete the header declaration and leave the definition in `bv`. That would leave a function with external linkage and no prior declaration, which some warning settings flag, and it would still look like part of the API. Instead I'll move it up beside `tableReadable` and `flag`, which look like this file's private helpers. I'll take it out of `bv` and carry its comment over in shortened form. The caller then drops the `bv::` prefix. The body stays the same, so parsing does not change. A test should pin this down through the mail tab. "1", " 1" and "1x" should tick SSL, while "", "0" and a non-numeric string should leave it unticked.